Resolving a host name with many addresses is slow: turning the resolver's answer into a list of distinct IPv4 addresses takes time that grows with the square of the answer's size. A name with thousands of entries, such as a large DNS answer or a hosts file, should cost roughly in proportion. Each address should still appear once, in the resolver's order.

`ResolveAll` walks getaddrinfo's list and, for each entry, scans everything already collected to see whether the address is there. A resolver queried without a socket type returns one entry per type, so repeats are normal, and with thousands of addresses this check grows quadratically. The same loop appears in the SMTP sender's `Resolve` and in `ResolveIpv4All`. I want one shared helper next to the connect code that all three call.

Sorting and then dropping repeats would lose the resolver's order, and that order decides which address a client tries first. Instead I pair each address with its position and sort the pairs by address, then position. The first entry of each run marks the copy to keep, and a final pass over the original order emits only those. That costs n log n. The helper skips entries that are not AF_INET or have a null `ai_addr`. The old loop here cast every entry to `sockaddr_in` without that check, so whether the hints here already limit the answer to IPv4 still needs a look. `ResolveIpv4All` has to keep its own scan for IPv6 entries so it can still report v6-only names. Tests should cover an empty answer, an IPv6-only answer, repeated addresses, mixed families with order kept, and that ten times as many addresses cost about ten times the time.